Screen capture only works in X11 sessions. Under Wayland the application cannot take a picture of the display under the pointer, because pictures there have to be requested from the desktop and arrive later. That path needs to work so that capturing is usable on modern Linux desktops.

Today DisplayCaptureService::takeDisplayUnderPointer returns a CaptureOutcome directly, and captureDisplayUnderPointer hands it to deliverLater. That only works because the capture system's captureDisplayImage answers at once. The static platformCaptureSystem always returns X11CaptureSystem::create(), so the service also decides which platform it runs on. A Wayland backend going through the desktop's Screenshot portal cannot answer synchronously. The desktop may ask the user first, and then it writes a file. So the image has to come back as a QFuture from the capture system, and the service's result has to be a QFuture as well.

I am keeping the early failures (no display under the pointer, a shareable-display error, display unavailable) as ready futures built with makeReadyFuture. In captureDisplayUnderPointer I check isFinished so that an X11 result still goes through deliverLater, which keeps its timing and delivery the same. A pending result is continued with then() on this as the context, so the completion is dropped if the service goes away. The platform choice moves to whoever builds the service, which means the callers of platformCaptureSystem still need a look. permissionDenied now carries the error message, so the advice about a missing portal reaches the user. Tests should cover both paths: a ready future still delivering later rather than inline, and a pending one calling the completion exactly once.